When the planner reads a Google contact whole to compare a pair, it also extracts that contact's field values for the sync history. It does this even for pairs that end up sent to Google, whose history values are then replaced by Google's answer. On a first sync that merges many pairs this is wasted work on every such contact. The field values should be extracted only for pairs whose kept values will actually be used. The benchmarks should also measure a first sync in which half the contacts pair.

Today wholeGoogleContact fetches the whole entry from mContext. Whenever that succeeds and the record has no mGoogleFieldValues yet, it also calls mContext.googleFieldValues on it, before any action is chosen. The comment there admits that a pair sent to Google gets the answer's values in their place, so for SyncActionMacToGoogle the extraction is thrown away. The helper cannot know the action, because decidePair picks it only after the comparison.

I plan to move the extraction out of wholeGoogleContact. The current body of decidePair becomes decidePairAction, which takes a GoogleContactPtr reference and stores the entry there when the comparison reads it whole. It stays nullptr when the difference is already seen in the summary. A thin decidePair then calls it and fills mGoogleFieldValues only if an entry was read, the action is not SyncActionMacToGoogle, and nothing is there yet. Passing the entry out beats reading it again or caching it on the record. The declaration goes into the header next to wholeGoogleContact.

Edge cases: when the read fails, wholeGoogleContact holds the record and returns nullptr, so nothing is extracted, as before. I still need to check whether wholeGoogleContact has other callers that relied on it filling mGoogleFieldValues. A test should check that a pair sent to Google never gets its field values from the planner, while other actions keep them. The sequence benchmark gains a second argument that builds the World with half the contacts pairing by name, so the merging first sync is measured alongside the non-pairing one.